The milliseconds checkbox member in TFMain is named save_msec. That snake_case name stands out next to neighbours already renamed to the trailing-underscore camelCase style, such as saveColumns_ and keepConnection_. Rename it so the class reads consistently. The checkbox must behave exactly as before.

The checkbox is built in BuildSavePanel under the time column, unchecked by default. A toggle calls RecordingOptionsChange, and its enabled state follows saveColumns_[1]. LoadSettings restores its checked state from o.saveMsec and re-derives enabled from the time column. SaveSettings and RecordingOptionsChange read it back into o.saveMsec. The only problem is the name. save_msec sits beside saveColumns_, keepConnection_ and optionPanels_ in the header, so it reads like leftover old code. I rename the member to saveMsec_ in the header and at every use.

The Qt object name passed to Check stays "save_msec". It is probably an identifier that settings or lookups by name depend on, so I leave it alone. I also leave save_auto, cut_file and clear_cnt as they are to keep this change small. There is no behaviour to test. No use of the old member name is left, and the checkbox still saves, restores and follows the time column.